Exporting the latest version of each file should be quicker. Today every file first looks up the moment of its latest version and then reads the blocks live at that moment. The files that come out must stay exactly as checked in, including latest versions that shrank or became empty.

Today export_latest calls latest_version_date for the file and then reads through read_version(moment, …) or checkout(). That costs one query for the date plus a block query filtered by bmap_live_at against that moment. The latest moment is at or after every block's dates, so the blocks live then are exactly the rows whose deletion_date is 0. I can filter on that directly, which probably lets the live index serve the read without scanning older versions' rows. I'll add read_latest beside read in version_reader. Both share the SELECT text and a read_blocks loop that takes the recordset, so the block handling stays in one place. In export_latest I run checkout_target first and write through replacement_file myself, because checkout() needs a moment.

The risk is a version that shortened or emptied the file. Its older blocks beyond the new end must carry a nonzero deletion_date, otherwise they would come back appended. The test checks in 300000 random bytes and then "short", and also checks in 300000 bytes and then an empty string. Each file must export equal to the last check-in, and log.txt must stay empty. The empty case also exercises read_blocks when no rows come back.